When an update copies files into the target, a failure of the disk itself is not caught. A batch is made durable by syncing whole file systems, whose errors are never checked, so an old file can be replaced by a copy that never reached the disk. Files that cannot be read are reported as "cannot update" under the target path. A file held open briefly on Windows fails the copy. New directory entries may never reach the disk. The old file should survive any copy that did not become durable, and every failure should name its real cause and path.

Today the copier's workers only write each file to a temporary, storing an error string and a device id. Everything after that runs on the main thread in `flush`. It takes one temporary per device in the batch and hands the list to `fileops::syncFileSystems`, which returns nothing. It then renames each temporary into place in order, and reports every failure as `job->what` against `job->destination`. It also remembers one copied file per device in `oneFilePerDevice`, and the caller probably syncs those file systems again before the check file. The weak point is that sync: a file system sync that fails, or one that only flushes a device-wide cache, still lets the rename go ahead. So the old file is lost to a copy that may not exist on disk. A per-device sync also writes out unrelated data.

I want each copy to be made durable on its own, with the error checked, and the rename to happen only if that succeeds. Syncing files one after another on the main thread would be slow. So I'll run the sync and the rename together as a second round of worker tasks after the copies finish. Syncs issued side by side on the same file system tend to share journal commits, which is why the batch size keeps its meaning: the comment changes from "synced at once" to "made durable together". To give both rounds one kind of task, `CopyTask` becomes a general `Task` wrapping a `std::function`. The wait loop that keeps the progress line alive moves into `waitForWorkers`, so both rounds can use it.

Renames now happen on workers, so some care is needed. `TemporaryNames::in` increments a counter and is probably not thread-safe. I'll therefore allocate the aside name on the main thread, into a new `aside` field, before starting the task. The order of failure reports must still follow the order the files were given. Workers only fill in `outcome`, and the main thread reports afterwards in batch order.

The disk-full retry stays sequential and unwrapped, but it now takes the whole outcome. `copyToNew` has to return an outcome with `error`, `readingFailed` and `kept`, and it loses its device parameter. That lets me report "cannot read" against the source when the read side failed, instead of always "cannot update" against the destination. A walk failure keeps its own `what` and its own path, now held in a separate `path` field.

Windows sharing violations get retried through the busy-retry helper around both the copy and the replace. The comparison object learns of each successful copy, along with what the copy kept. Durable file contents are not enough on their own: the directory holding a new name must reach the disk too. So the copier collects `changedDirs`, from copied files and from `changed()` for new subdirectories, and drops `devicePaths`. A free function, `syncDirectories`, syncs those directories in parallel. It sorts them first so its failures come out in a stable order, and it returns the failure count. An empty set has to work, which `acquire(0)` handles. The header shrinks because progress, temporary names and failure reporting move into their own files. The mirror-directory code has to switch to the new constructor and stop calling `syncFileSystems`.

Tests should pin down several things. A sync or rename failure leaves the old target untouched, removes the temporary, and reports "cannot update" with the destination. A read failure reports "cannot read" with the source. Failures across a batch come out in input order. Every directory that gained a copy appears in `changedDirectories`. A failing directory sync is reported once and counted.